The main window does not talk to the DSP units yet. It starts, logs a message and sets up the Zephra panel, and that is all. There is no connection to the four-channel DA units listed in the configuration, so their status panels never appear and no channel can be used for measurement. When the window opens, it should create every unit listed under VEXDA, using the configured UDP and TCP ports. Each unit's enabled channels should be set from its config line, its status panel should be shown, and the "emulate DSP signal" option should be honoured. Closing the window must not crash.

Right now the Body constructor wires up the log, calls setUpZephra and sets normalizeType. Its destructor is the default one. Nothing reads the VEXDA lines from configStore. So the DspStats layout stays empty and the channels list is never filled. I want a setUpDspGroup step that runs after buildRegisterMap. The VexDA constructor already writes registers through findRegAddress (setMeasTimeToMax, applyPreset), so the register tables probably have to be built before any unit exists. That ordering is the reason buildRegisterMap comes first.

For each config line I take the name and the address with takeFirstItem. Then I read one flag per entry in channelOffsets. A flag of exactly 1 enables the channel and adds a ChannelRef for it. I size roiStart and roiEnd to match, set each ROI to 0..2047, give the unit an initial McaSet with one block per channel, and put its unitStat into the grid at row i. Then I open TCP and append the unit to vexDAs. VexUnit::setPorts has to be called before any unit is constructed. The defaults are 4660 and 24, which match real units, but the config can override them. After all units exist I set the data transfer delay to zero. I also copy the EMULATE_DSP_SIGNAL flag into the checkbox and into each unit, and connect toggled to setEmulateSignal so later changes reach every unit.

Ownership is the tricky part. unitStat is a member of VexUnit, not something allocated on the heap, but the form's layout reparents it to this window. When the form is torn down it would try to delete a member object. So before the form goes, the destructor clears each panel's parent and then calls vexDAs.releaseUnits(). I could have made the window own the panels, but the panel's lifetime is tied to the unit, so detaching it is simpler. I still need to check that releaseUnits really deletes the units.

Edge cases. A line with fewer flags than channelOffsets yields empty flags, which count as disabled. An empty VEXDA section should leave the grid empty without errors. A test should check that the channels list matches the flags, that the ROI and McaSet sizes equal the channel count, that the ports come from config, and that destroying Body does not crash or double-free.